Loading a language's vocabulary is slow on the device. Reading the file grows the buffer chunk by chunk and copies the bytes several times, and that costs about as much as deriving the search aids. The file should be read in one go into a buffer of the right size. The result must stay exactly the same: a stream opened partway through, or one with extra bytes after the vocabulary, still yields exactly the bytes from its current position onward.

Today LoadVocabulary(FILE*) appends 65536-byte chunks from fread into a std::string until fread returns nothing. The string reallocates as it grows, so a large file is copied several times. I plan to ftell the starting position, seek to the end, ftell again and seek back, then read the remaining length in a single fread. The measured length is only a starting size. What fread actually returns decides, and I keep reading in chunks afterwards in case the stream is longer than it reported. If ftell or fseek fails, the old chunked loop still has to work. If the seek back fails, I load the empty buffer rather than guess. I also make a null stream return early, with the same empty-bytes result as before.

The risky edge case is measuring from the wrong place. The length must be end minus start, not the whole file, or a stream already advanced would get an oversized buffer. A test should seek 4 bytes in past a "head" prefix, add one trailing byte, and check three things: fileSize equals the vocabulary size plus one, trailingBytes is set, and the entries and pairs decode as usual. A second case should check that an empty file reports truncated and leaves no entries.